Right now loops and functions that call other functions cannot be compiled to native code. Any region that contains a call gets rejected. We want JIT-compiled code to make calls itself, and argument set-up is part of that. An integer argument held in a machine register has to be stored back onto the VM stack as a proper value, quickly in the common case.

The emitter file has raw x86-64 helpers such as the cmp on two registers, but nothing that turns a native integer back into a VM stack value. Code that calls out of generated code needs this for its argument slots. As the header comment says, r13 points at the VM stack, and value i sits at r13 + 16*i, with the type tag in the low dword and the payload eight bytes further on. The fast path only applies when the slot holds no counted reference. In that case I can overwrite the tag with SQT_INTEGER and store rdx as the payload, and no release is needed. If the old value is reference-counted, I jump to the caller's slow label, which takes care of releasing it, and rdx is left as it was.

I encode the instructions directly with the disp32 forms: test r/m32 with imm32, mov r/m32 with imm32, and a REX.W mov storing rdx. That keeps the displacement size fixed whatever i is. I reuse sqjit_native_emit_jcc for the forward patchable jump instead of adding my own branch encoding. A test should decode the bytes for a few values of i, including 0. It should also check that a slot holding a table takes the slow path and that a slot holding a float or null ends up as the integer.